In joystick mode, the line saying where dome speeds come from and whether they are saved is pushed into the scrolling frame list with the per-dome starting speeds. The frame list keeps moving as traffic arrives, so the line soon scrolls away, and the operator can no longer tell whether speed changes made during the session will persist. That line should stay on screen for the whole session. The starting speeds can still go to the frame list.

Right now cmd_joystick calls speed_storage_report(host) once at startup and passes every line it returns to frames.note. The first line tells where speeds come from and whether they are saved. The lines after it hold each dome's starting speed. Everything ends up in RecentFrames, which fills with traffic, so after a little activity the storage note is gone. The note describes the whole session and does not change, so it belongs in the fixed header that draw writes on every redraw, not in the event history.

I'll keep the report in a local vector, speeds. Only lines from index 1 onward go to frames.note. speeds.front() goes to draw as a new speedsNote parameter, which draw prints on its own line right after the speed-word and frame-count header, before the dome list. I'm passing it as an argument rather than calling the report again in draw, because draw runs on every redraw and the report only needs to be built once. Calling front() assumes the report always has at least one line. I probably need to check that speed_storage_report guarantees this, since an empty vector here would be undefined behaviour. draw has to be updated wherever it is called. A test should check that the first report line shows up in every rendered screen and never in the frame list, and that the per-dome lines still appear as frames.